The lobby class mixes several jobs. It receives session events, keeps the per-slot records, and also answers every index-based query that scripts make: the client list, the track bytes and the final-client results. These script-facing readers, together with the snapshot they keep while the client list is locked, make up a large part of the lobby's interface. They also make it harder to see what the lobby itself is responsible for. I want the script-facing reads to live in their own part of the lobby, reachable through the lobby. The script bindings and tests should then go through that part, and what scripts see should stay exactly the same.

Today `NetLobby` declares `clientListLock`, `clientListUnlock`, `clientListSize` and the per-index `clientListName`, `clientListCar`, `clientListReady` and `clientListMe`. It also has `trackGet` and the `finalClients*` readers. Each per-index reader takes the index as a double from the script. Each per-index client-list reader takes the session's client-list lock, then indexes either a held `Snapshot` or a fresh one built by `snapshotLocked`, and `indexOrThrow` rejects a bad index. The binding functions here, such as `tcpClientListName` and `tcpFinalClientsStat`, call these directly on `lobby(e)`.

The plan is to move all of these readers into a separate `NetLobbyViews` class. It holds a reference to its `NetLobby`, and the lobby hands it out through `views()`. The snapshot and `snapshotLocked` move with the readers, because only the readers use them. The optional snapshot is game-thread state, and it belongs with the code that sets and clears it. I considered leaving the methods on `NetLobby` and only regrouping them under a comment. That leaves the interface just as wide, so I prefer the separate class, which matches how `NetAdmission` and `NetRaceExchange` already take other jobs off the lobby. The views still need the lobby's `session_`, `records_`, `track_`, `finalClients_`, `finalCars_` and `ownLocked`. That probably means making `NetLobbyViews` a friend or exposing those members, and I'll settle that in the header. The header comment about who holds what should also name the views.

The bindings in this file only change from `lobby(e).X(...)` to `lobby(e).views().X(...)`, and each keeps its return conversion: `fromFlag` for the booleans and `hundredthsText` for the race time and best lap. Bindings that act on the own record or the game flow, such as `tcpClientGetReady`, `tcpTrackSet` and `tcpGameEndedContinue`, stay on the lobby. Edge cases must behave as before. `clientListSize` reads the held snapshot if there is one and otherwise reads the live list under the lock. `trackGet` checks its index against 4 before locking. `finalClientsMe` compares against `session_.ownSlot()`, and `finalSlot` is a helper that does its own locking.

The tests that call `p.lobby.finalClientsStat(i)` have to go through `views()` as well. The existing networked-race test, which checks that every player ends with `kFinished`, already covers the result path. I'd want a test to pin down that an index out of range still throws, and that a snapshot taken under `clientListLock` stays stable until `clientListUnlock`, even if the live list changes in between.